The Terminate Session screen gives an administrator only a drop-down of user names, with "ALL" already picked, and no way to see who is actually logged in, from which computer and program, since when, or whether that session's program is still running. Ending the wrong session, or every session by accident, is too easy. The screen should list the current sessions with those details and a short explanation of each state. Picking a row should choose that user. Nothing should be chosen at first, pressing OK with no user chosen should ask for one, and the list should refresh after a termination.

Today FrmCloseSession builds CmbUser through FillUserCombo, puts an "ALL" entry without item data at the top and selects it straight away. CmdOK_Click then reveals FrAdmin for the admin password, and CmdOK1_Click terminates whatever the combo names. The only information on screen is the list of user names. Logins now record the host, process, process start and login time, so the screen can show where each session lives. Until it does, an administrator cannot tell a live till from one whose program has died.

I'll put a QTreeWidget above the combo with the columns User, Computer, Program, Logged in and State. It gets no root decoration, contents-sized columns, an accessible name and a caption row made with CaptionFor, like the other fields. A FillSessions method loads OpenSessions() and, on a database error, calls ShowDbError and returns false rather than showing a half-filled list. For each session, the state becomes a short word plus a tooltip saying why. Running and Ended are straightforward. Unknown needs two readings. If the place is known, the program is on another computer and can't be inspected from here. If it isn't, an earlier release opened the session without recording where, and the cell says "not recorded". The Logged in cell uses FormatDate for the date plus " HH:mm", and it stays empty when the timestamp is invalid. The Program column uses DescribeProgram on the place, so its wording comes from the sessions code, not from this form.

Clicking a row should select that user in the combo. I'll store the userId as Qt::UserRole data on column 0 and match it with findData, not by text. There is a real user named ALL alongside the "ALL" choice, which has no data, so matching by name would pick the wrong entry. If no index is found the combo stays as it is, and a null item returns early.

Preselecting "ALL" is the risky default, so the combo starts at index -1. That means CmdOK_Click has to guard against no selection. It shows "Select any user!", puts focus back on the combo and does not reveal FrAdmin. Tab order starts at the list and then goes to CmbUser. The focus proxy stays on the combo, because that is where a keyboard user chooses. After a successful termination, CmdOK1_Click calls FillSessions again so the states reflect what was just ended. The new includes are QTreeWidget, QHeaderView, the session place header and core/db/Common.h, which I expect provides FormatDate.

I considered a separate dialog for viewing sessions. It is simpler to keep one screen, where the list informs the choice and the existing admin-password step still guards the termination.

The screen test should set a session for JOHN SMITH on another host with a known process and login time, then check several things. The list should have one row per logged-in user. That row should show the host, the program text (which differs on Postgres, where it names a server backend), and the formatted date and time. A session with no recorded place should read "not recorded". The old expectation that the combo starts at index 0 goes away. Ideally the test also covers clicking a row to select the matching user by id, and OK with nothing chosen leaving the admin frame hidden.